The end-to-end fault test for a file already standing at screenShot.bmp is trying to do too much. It loops over a folder, a FIFO and a link to a null device. It checks each kind's exact save message. It quietly skips the device case unless run as root, so on most machines part of it passes without running. What each kind of file at the path does is a matter for the image-save tests. This test should pin down one thing clearly: a counted run that writes no frame fails after one warning that gives the reason, and what stood there stays.

Right now the test builds a table of cases, each with a std::function that prepares the run folder, the file type expected afterwards, an exit status and a full stderr text. The folder and FIFO cases both expect status 4 and a warning followed by "no frame could be written to screenShot.bmp". The link-to-null case expects status 0 and no output, and it is skipped with a bare `continue` when geteuid() is not 0. Each case then lstat()s screenShot.bmp and compares the file type. The link case also checks that the device node is still a character device.

Two of the three cases are really about how the save treats what stands at a path: that a FIFO is "not replaced", and that a link to a device is written through. That is the save logic's own behaviour, and the image-save test is where the kinds of things at the path are listed. I'm reworking that test at the same time. Repeating each per-kind message here ties the end-to-end test to wording it doesn't own. The root-only skip also hides the fact that the case didn't run, because it doesn't report itself as skipped. What only the end-to-end run can show is the counted-run outcome: no frame written means a failing exit status, one warning with the reason, and the final message.

So I'll keep a single case, a folder at screenShot.bmp. It needs no privileges and runs everywhere. I could turn the skip into GTEST_SKIP and keep the table, but the table would still mix two concerns. A plain test, named for the counted-run failure and not for the kinds of files, says what it is about. The folder case also gives a stable reason from the system, "Is a directory".

The test should pin down the exit status of 4 after `--frames 3`. It should check the exact stderr, which is the single warning "cannot write screenShot.bmp: Is a directory; no frame has been written; tracing goes on" followed by the "no frame could be written" line. It should also confirm that screenShot.bmp is still a directory afterwards. Since a directory is not a link, stat() with S_ISDIR is enough there. One warning matters: three frames were asked for, and the message must not repeat per frame.

With the table gone, the file no longer needs std::function, geteuid() or makedev(), so <functional>, <unistd.h> and <sys/sysmacros.h> can go. I still need to check that no other test in the file uses anything from those headers. <sys/stat.h> stays for mkdir and stat.